The master-document (ODM) format and the package part-name resolver each carry their own hand-written percent-decoding loop, and the two are the same code. Links and part names from packages should be decoded by one shared routine, so the rule stays the same in both places and later fixes only need to be made once.

Today the ODM adapter has a file-local Unescaped that turns "%XX" into a byte when both following characters are hex digits and otherwise copies the '%' through. Resolve in the other package code inlines the same loop over target before it joins the result onto base and splits it into segments. The two copies match apart from their variable names and line wrapping, including the i + 2 < size bound. I'll keep that bound exactly as it is so the behaviour does not shift. The helpers header already collects what the package formats share, such as Namespaces, so the decoder belongs there.

I'm adding PercentDecoded to adapter_util, with <cctype> for isxdigit, and a header comment saying that a stray '%' is left alone. I'm also updating the header's opening description, which still mentions copying a file atomically. Both callers include the header and call PercentDecoded, and the duplicate loops go away. A test should cover "%20" becoming a space, a lone or trailing '%', a '%' followed by a non-hex character, and an escape at the very end of the string. That last case also records the current bound.